The transitive closure gives wrong results on directed graphs whose links are listed at both ends. When the closure needs a link p -> w and the graph already holds w -> p, the link is silently dropped, because the graph store treats it as a duplicate. On such graphs these links also go in one at a time, which is slow. The closure should contain every p -> w it derives, whatever the reverse links, and add its links in batches on every graph form. A link the store does not take should fail the run rather than be quietly skipped.

Right now addInOrder first tries Graph_AppendSortedLinks. If that returns ZT_E_INVALID and leaves the link count unchanged, it falls back to Graph_AddLink one link at a time and treats a kLinkExists status as success. A graph listed at both ends is always refused by the batch call, so it always takes the slow path. There Graph_AddLink compares both orientations and refuses p -> w when w -> p exists. Because that refusal is turned into ZT_OK, the closure loses those links without any error. The cause is that the store applies undirected-style duplicate checks to a graph the closure treats as directed, since its successors are the heads of outgoing links.

The batch entry point is now Graph_AppendLinks. It takes links in creation order, including on graphs listed at both ends, and refuses a batch whole if Graph_AddLink would not add it whole. The run never adds a link the closure already holds, so I can set spec->allowParallel to 1 for the duration of the call. That lets the store take p -> w beside w -> p. I restore the old value afterwards, and it must be restored on failure too, so the restore goes after the loop. When spec is null there is nothing to toggle; I still need to check how the store behaves in that case. Graph_AppendLinks rejects more than 2^32 - 1 links, so I feed it chunks of at most 2^31. Any status other than ZT_OK ends the run, and kLinkExists is no longer needed. The file's header comment should say that p -> w joins the closure even where w -> p already exists.

Tests should use a direction-2 cycle such as a -> b, b -> c, c -> a and check that the closure contains a -> c and the other reverse-pair links. They should also check that allowParallel has its original value after both a successful run and a failed one, and that undirected graphs and graphs listed at the tail still give the same closures as before.